The compiler refuses every `p->member` access with error C259, even when `p` is a pointer to a struct. Code that works on structs through pointers therefore cannot be compiled. Reading, writing and incrementing members through a struct pointer should work, and the value should land at the member's offset from the pointer's address. Cases that still cannot be handled should get a C259 message that names the reason. Examples are a pointer that is not to a struct, a member that is an array or struct, or a compound operator on a 16-bit member.

Right now the `POINTERSYM` case in `act` goes to `refuseMemberThroughPointer`. That function reports C259 for any `->` and drops the item, so no arrow access ever compiles. The pieces needed to support it probably exist already. `generateMember` resolves members by struct type name and offset, and indirect access already runs through FSR with `finishIndirect`. My plan is to resolve the member through the pointer symbol's `typeName`, then load FSR from the pointer, adding the offset when it is not zero, and reuse the indirect path. That is simpler than inventing a separate addressing scheme. Some cases stay refused with a more specific C259 message: a leaf pointer operand that is not an identifier of type POINTER whose base is STRUCT or UNION, a member that is not scalar (size 0), or a 16-bit member stored into by something other than a plain assignment. The existing message test must switch to those new wordings.

The test should mix 8- and 16-bit members at nonzero offsets. It should cover plain stores, `+=` and `++` on 8-bit members, a 16-bit signed read-back, and re-pointing `p` at a second struct. It should then check the raw bytes of both structs so the offset arithmetic is pinned. Values worked on between setting FSR and the access probably need scratch globals, so the test builds the program with the real device header read from the examples directory. For that, `Program` needs a constructor that takes a device prefix.